When an album is opened after its folder of working copies has been deleted, every working copy has to be made again from its full-resolution reference copy. With hundreds of photos this takes minutes. During that time the user gets no sign of progress, and the main window stops answering. Opening such an album should instead show how far the remaking has gone, keep the frame responsive, and refuse commands until it ends. Afterwards every copy should be back as a JPEG, with no error messages. This needs an end-to-end test at the main-frame level.

Today, taking an album's image list calls `CatchUpOutsideEdits` on the window's thread, so any working copy that has to be remade is decoded and written right there. That is probably one photo after another while the message loop waits. With the img folder gone, that means every photo. The frame neither repaints nor answers until the last copy is written, and nothing tells the user what is happening. The fix runs the remakes on worker threads while the window's thread pumps messages. Once the work has lasted a moment, a progress window captioned "Apri sposalbo" appears and reports "N di M". This file holds the main-frame command tests, and I want one test here that drives a real open and checks what the user would see.

The hard part is timing. With only the sample's two photos the work ends far too fast to observe. So the remaking code needs a test hook that holds every worker before each remake until an event is set. I call it before opening and clear it with null afterwards so no other test inherits it. Because the workers are held before their first remake, the count the window shows must be "0 di 2", and the test can demand that exact text.

`OpenSample` blocks the test's thread, which is also the frame's thread, until the open finishes. So the watching must happen on a second thread. That thread polls with `FindWindowA` for the caption, sleeping 20 ms between looks, and gives up after 1500 looks. That limit guards only against a hang, not against a slow machine. Once the window exists, the thread does three things. It sends `WM_NULL` to the frame with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, which proves the frame's thread is dispatching. It reads the text of the window's first child. It records whether the frame is enabled. The thread sets the release event in every case, even when the window never appears, so a failure shows up as a failed expectation rather than a stuck test.

Setup removes the img folder outright, deleting each file first and then the directory. The folder itself missing is the case that matters, not just a few stale copies. After the open returns, the test checks several things. The window was seen and answered. The frame was disabled while the work ran: the progress loop uses plain dispatch with no accelerators, and a disabled owner keeps menus and toolbars from starting a command. I still need to confirm that the progress window disables its owner. Each photo's working copy exists again and starts with the JPEG marker FF D8. The progress window is gone, the frame is enabled again, and no "message" question was asked of the user.

I rule out a few alternatives. I could call the remake routine directly in a unit test, but that would miss the frame's responsiveness and the disabled input, which are the point of the change. A test that only checks the copies come back would pass even if the thread stayed blocked. Polling by caption is crude, but the caption is the one fixed piece of text, and the wait before the window appears is short.

Edge cases: a `WM_QUIT` that arrives during the wait is kept and posted again afterwards, and the 250 ms quiet period means short opens show no window at all. Neither is exercised here. The per-photo behaviour, several threads and an unreadable reference left for a later try, belongs in the image-list tests instead. This file only needs the include of the remakes header to reach the hold hook.